The peer-test exact references are split across two registries. The call-level judges (solver, search, series) live in one. The whole-result builders for matrix, list and date functions live in a separate set of files with their own argument readers and their own comparison rule. Each judge also repeats the same boilerplate: read the call, check the argument count, then judge. Functions that take an open list of arguments are not counted correctly.

I want one registry that every function's reference goes through. It should use one way of reading a call, one argument-count rule and one rule for when our answer meets a reference. That way all these references are judged the same way.

Today this file holds the shared pieces for the call-level judges. These are ReadCall, the scalar, whole-number and range readers, ExpectCount, ExpectError, OurElement, the quantile helpers and a small Gaussian solver, SolveSquare. References() fills the map from the solver, search and series adders, and every entry is a bare judge function. Each judge opens the same way: it reads its call, fails with a message naming the function, calls ExpectCount, and returns early unless the fault is "-". That "-" sentinel for "count fits, go on" is awkward. ExpectCount also reads only the total and the required count from the catalogue. A function whose code marks an open list (bit 16) is therefore rejected as soon as it has more arguments than its named ones.

The matrix, list and date builders produce a whole Grid per case and compare cells with their own tolerance. They also carry their own copies of the argument readers and of IsAreaText. The series file has yet another IsAreaText. I want these builders in the reference namespace and registered here. I also want the count check done once, outside every judge.

So I am splitting the count check into CountFits. It is a yes/no test that also pads omitted trailing arguments with blanks when the function is not a list. It allows up to 255 arguments when the list bit is set. Two wrappers then build a Reference. Counted(function, name, judge) reads the call, refuses with a message if no call is read, and hands fitting calls to a judge that now takes the Call directly. A wrong count must be #SYNTAX! from us; otherwise the judgement says so. Worked(function, name, build) fills a whole Grid, with a #SYNTAX! grid for a wrong count, and judges our answer against its first cell. That means Reference becomes a struct with judge, whole and withEquivalents, not a plain function. The header and every adder have to follow. The series adder becomes Counted("polyReg", "POLYREG", JudgePolyReg) and so on.

The comparison rule, MeetsReference, belongs here too. It lets both the call judges and the grid references use the same tolerance. A number meets if it is equal or within 1e-13 times the largest of the two magnitudes and the grid's scale. Other kinds must match exactly. A cell of kind 'x' stands for a singular vector of a repeated value, and any number of magnitude at most 1 + 1e-13 meets it. Per-cell alternatives cover results that are not unique, such as a singular vector's sign. An index past the cells returns false, not a crash.

Edge cases for Worked. It must judge only the direct call, where the call text plus the leading '=' is the whole formula. A call wrapped in something else returns a judgement that marks the reference as not applying. An empty result would show nothing in its cell, so I substitute an error cell that no answer can meet. The readers move out, with a Getter argument so the matrix builders keep their own reading rules. SolveSquare moves into the linear namespace, and the series file pulls it in with a using. Those other files still need a careful pass to check that behaviour is unchanged.

Tests should pin the following down. A list function with many arguments passes the count. A non-list call with too few arguments is refused, with #SYNTAX! expected. Trailing omitted arguments are padded. MeetsReference should accept an alternative and the 'x' wildcard, respect the relative bound, and reject an out-of-range index. Worked should ignore nested calls and fail an empty result.